Several GUI test files each keep their own copy of the reply-checking helpers. Each has the "Время выполнения, мс: <number>" time-line pattern and a builder for a whole-reply regular expression, and one file builds its version by hand in a switch. If the window's time line or reply layout ever changes, every copy has to be found and edited the same way, and they can quietly drift apart. The pattern for a reply shown in the console window should be defined once, next to the test driver that reads that window, and every test should check replies against that one definition.

Right now this test file declares a file-local TimeLine string and a replyPattern(QStringList) function. The function anchors at "^", appends each escaped line followed by a newline, then the time line and "$". The window-test file has the same pair under the name timeLine. The fault-matrix test builds its own pattern by setting a first line in a switch and concatenating it with the time line. Its NoConnection and NoAnswer texts are written unescaped. That happens to work because those phrases hold no regex metacharacters, but it is a third, slightly different way of writing the same thing.

ConsoleDriver is already the object every one of these tests uses to read replyText() and replyCommand(). It is the natural owner of "what a finished reply looks like". I'll add two static members there. timeLine() returns the same pattern string, and replyPattern(lines) keeps the same body. Making them static means callers that hold a driver pointer, like this file, and those that hold a driver value, like the fault matrix, can use them the same way. It also keeps the helpers free of any driver state. A free function in a shared test header would also work, but it would put a second shared surface next to the driver that already exists. The header needs QRegularExpression and QStringList included.

In this file I drop the local definitions. Each replyPattern call site gets the ConsoleDriver:: prefix, and I wrap the longer QVERIFY2 lines. resultShown() now builds its regex from ConsoleDriver::timeLine() plus "$". The edge cases must keep their meaning. An empty list still means the reply is only the time line, which is how the refused-piece case ends. A list holding one empty string still means one blank line before it, as in the closing-command check. The window tests' waitForResult and the fault matrix's anyResult move to timeLine() as well. The fault matrix's switch then simply returns replyPattern with the right line, or an empty list for Reset.

No behaviour should change, so the test is the existing suites. They should pass unchanged, with every assertion matching the same reply texts it matched before.